The text labels in matrix cells draw more slowly than they should, and they can render slightly soft. The cause is that they go through an expensive path and may land on fractional positions. Cell labels should draw fast and crisp while looking the same as now, because the matrix repaints many cells at once.

Right now MatrixCell::paintEvent draws label_, a static text, at a QPointF. Its vertical offset is (height() - fontMetrics().height()) / 2.0, which can be a half pixel. The painter probably still has antialiasing on from the shapes drawn earlier in the function, but I should confirm where that hint gets set. With a fractional origin plus antialiasing, Qt probably can't blit the cached glyphs directly and instead takes a slower, subpixel-positioned path. That path also tends to blur the text. Switching the whole widget to non-antialiased painting isn't an option, because the shapes need smoothing.

My plan is to turn off QPainter::Antialiasing just before the text, since the text is the last thing painted. I'll also switch to a QPoint with integer division so the origin falls on a whole pixel. The edge case is an odd height difference. It now rounds down, so the label can sit up to half a pixel higher than before. That is acceptable. A test should check that the label is still vertically centred within one pixel and still uses the warn or faint colours as it does today.